The program-conditions tests pack several checks into one assertion: values are bundled into a pair or tuple and compared in one go, and some statements chain assignments with the comma operator. When one of these fails, the message prints two tuples, and you have to work out by hand which element differs and which call produced it. Some cases also sit outside the table-driven loop. I want each expectation to stand alone, with its own message where useful, so that a failure names the exact call and value. What the tests check must stay exactly the same.

The tests for ConditionCode, GroupFlagSet, FunctionKeyEnabled, EncodeConditions and SpinPosition often wrap several results in std::pair or std::tuple and make a single EXPECT_EQ against an expected tuple. That keeps the file short, but it hides which part failed. A mismatch prints the whole tuple with no label for each element, and one bad element makes every check in that assertion look failed. The other tests in the suite are getting the same treatment, with bundled comparisons and combined ASSERT_TRUE conditions split apart, so this file should follow.

For the stored-string codes there is already a table of (stored, position, code) triples, checked in a loop that streams the string and position on failure. Two extra cases sit in a separate pair comparison: "000000000000000000000009" at position 24 should give 9, and a 30-character run of '5' at position 25 should give 5. I'll move both into the table, which gets those labels for free. I'll also put the table one case per line. That lets the old header comment ("untrimmed when not blank; of a 30-character column 24 are used") break into notes beside the cases it explains: the " 12" at 2 case, and the 30-character case. The GroupFlagSet tuple becomes four plain EXPECT_TRUE and EXPECT_FALSE calls.

For the function-key flags, the loop that compared a pair of flags-versus-empty results becomes two loops, each streaming n. The comment "a missing flag counts as disabled" becomes the failure message on the FunctionKeyEnabled("01", 3) check, since that is the case it describes. The SpinPosition tuple becomes four lines with the same expected values: 27, 0, 200 and 0. The NaN input to SpinPosition stays in, and it still expects 0.

For the comma operator, statements like w.RangeIndex = rangeIndex, w.Male = male and f = TConditionForm(), f.Male = false become separate statements. The same goes for the chained assignment of SexCondition, Male and AgeHigh. In the round-trip test, the range branch needs braces once it holds two statements. That matters: without braces, the RangeIndex assignment would escape the if and run for every form. I'll keep f.First[1] = f.Second[1] = false on one line; that is a plain chained assignment, not a comma.

For the encoding checks, the expected pair of strings becomes a structured binding into digits and flags, with one EXPECT_EQ each. In the round-trip loop, the combined ASSERT_TRUE on the sizes and the "00" ending splits into ASSERT_EQ on each size and an ASSERT_TRUE on endsWith. These stay ASSERT rather than EXPECT. Decoding a malformed encoding would only produce confusing follow-on failures, and the loop should stop at the first bad one. The RangeIndex check for the "7" code likewise splits into EXPECT_TRUE(f.Range) and EXPECT_EQ(f.RangeIndex, -1).

Nothing in the production code changes, and every expected value stays as it was, so the tests should pass exactly as before. The only difference should be in the diagnostics when something fails.